When a report's header line is found, the line listener learns only its line number. It gets neither the header's text nor what language the header is in. Listeners need both, to read or check the header the way they already read stored lines.

Right now ForEachLineAfterHeader calls lines.Header() with no arguments. NumberedLines passes only ++line_ to the listener, and Unheard's Header is an empty no-op. So the header line's text is dropped even though the loop has it in hand. ReportLineListener::Header will take the line number, a HeaderLanguage and the text in the ANSI code page, held only during the call, just as Stored already does. I pass the line into lines.Header(line). Since the loop is templated on CharT, NumberedLines needs a string_view overload and a u16string_view overload that converts through Utf16ToAnsi. Unheard's Header becomes a template so that it still compiles to nothing for either character type.

For now I always pass HeaderLanguage::kRussian. Detecting the language is probably separate work, and the interface comment says a further header is told with the language of the first. Every listener override has to change signature: CheckingListener, HeardLines and Transcript. A test should pin that the header's line number stays the same and that its text arrives in ANSI for UTF-16 reports as well.